The box benchmark only reports bonds that pass through rings. It says nothing about rings that are linked like chain links, and it has no box with a macrocycle or a ring-bearing polymer melt, so a build that leaves crown ethers interlocked or aromatic backbones tangled goes unnoticed. I want it to also report, per box and summed over the builds, how many pairs of rings are linked after packing and after relaxing. It should include boxes that exercise large rings and aromatic melts, and show the peak memory of a build. The reported time should stay about building and relaxing, not the extra checking.

Right now each box is built once per seed. For every build the benchmark counts long bonds, measures the closest contacts between molecules, finds the rings, counts piercings with `rings::find_piercings` before and after `relax_quietly`, and times everything from `start` to the end of relaxation. The ring finder used to stop at `kMaxRingSize`, which is 10. That means the 16- and 18-membered rings I now care about were never searched. With the cap gone in the rings code, the benchmark's call to `find_rings(system.atoms.size(), system.bonds)` picks up macrocycles with no change at the call site. The box list still has nothing that contains such rings.

So I add four boxes. Sixty 18-crown-6 molecules and fifty cyclohexadecane molecules give macrocycles that can thread or link with each other. A PET melt and a polycarbonate melt, built through the existing `polymer` helper, give long chains carrying benzene rings, where a chain can pass through a neighbour's ring or its own periodic image. The values passed to `molecules` and `polymer` follow the existing entries. I still need to check that the polycarbonate SMILES, with its two ring-closure labels reused, builds as intended.

For linking I call the new `rings::count_linked_pairs` after the piercing count, both before and after relaxing, and sum the results into `linked_before` and `linked_after`. It goes over all ring pairs, including periodic images of the partner ring, and that is probably not cheap for a melt with many rings. Timing the whole stretch from `start` would blur build cost with measurement cost. I therefore take a timestamp `measured` once the rings are found and another, `relaxing`, just before `relax_quietly`. Each build's seconds become the relaxation interval plus the time from `start` to `measured`. The piercing and linking counts before relaxing fall outside that. Long bonds, contacts and `find_rings` still fall inside, as they did before. I prefer this to moving the measurements after relaxation, because the "before" numbers must be taken on the packed system.

Peak memory uses Linux proc files. Writing "5" to `/proc/self/clear_refs` resets the high-water mark. `VmHWM` in `/proc/self/status` is read in kB and divided by 1024. I reset it at the start of each seed and read it right after relaxing. The box's figure is the largest over its builds, so each box reports its own peak and not the whole run's. If the file is missing, or the line never appears, the function returns 0.0 and the benchmark keeps going. The reading does include memory used by the "before" ring checks, since those run before it. The "after" checks run later and do not count, which seems acceptable for a rough figure.

The header and row format both gain three columns, "lnk b", "lnk a" and "peak MB". The new integer fields use the same 6-wide format as the threaded counts, and the peak is printed with no decimals. The comment at the top of the file has to describe the new columns. It should also mention that rings of every size and periodic images are included, so the numbers are read correctly.

The benchmark itself has no test. The rings code behind it needs tests that pin down what these columns rely on. `find_rings` should now return a twelve-membered ring, an 18-membered ring sitting on a tail, and a macrocycle fused to benzene that goes round by the benzene's short side. The linking number should be zero for unlinked rings even when they are large or puckered, and ±1 for a genuinely linked pair. A ring linked with its own periodic image should also be counted.